The host program's test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit: the long host.start argument list, the regular expressions that check the "hosting …" banner and the standings line, the final output check, and the data rows for bad command lines. The lambda passed to QTest::qWaitFor is laid out by hand too. Because of this, every formatter run churns these files and real edits are harder to review. I want the tests laid out the way the formatter would lay them out, with no change to what they check or how they behave.

Right now the test helper waitFor hands QTest::qWaitFor a lambda that reads the host's standard output into `out` until `text` appears, with a timeout of 10000. Its body is indented against the call rather than set off on its own lines. The test that starts the host builds one long argument list for host.start: --data, --set class, --code 2468, --port 0, --listen and --beacon 127.0.0.1, --discovery-port, --difficulty 2 and --report. It then matches a long regular expression for the "hosting \"Class set\"" banner, checks the standings line with another regex, and checks that the output ends with "report written to … closed". The data function for bad command lines puts each QTest::newRow and its streamed columns on one line wherever it fits, and wraps them at odd places where it does not.

None of this is wrong, but it is not what the formatter produces. Several statements run past the column limit, so each formatter pass rewraps them and mixes layout noise into real changes. The other test files are being brought in line at the same time, so this file should match.

I will apply the formatter's layout rather than pick my own breaks. That means the lambda argument gets its own indented block and the 10000 timeout sits on its own line. The host.start list is refilled, so "127.0.0.1" moves to the next line after "--listen". The long QRegularExpression initialiser breaks after `=`. The trailing qPrintable argument of the standings QVERIFY2 goes on a continuation line. The `&&` in the final output check starts the continuation line. The newRow chains either keep the row name on the first line and break before the later `<<` columns, or put the whole `<<` chain on an indented next line. Hand-tuning a few lines would just be undone by the next formatter run. The goal is for running the tool to leave the file unchanged.

The main risk is literal content. Every string has to stay byte for byte the same: the regexes with their escaped parentheses and `\\d`, the expected texts like "Ann: Aorta missed, 0%\nAnn: Aorta fits, 33%\n" and "missed most: Aorta 1\n", the messages such as "--difficulty is 1, 2 or 3" and "sets/heart.xml is missing", and the exit statuses 2 and 1 in the data rows. Breaking a line inside an argument list or before `<<` changes nothing, as long as no literal is split and the order of the streamed columns stays "args, status, says". The kill with SIGUSR1 and the checks on exit status and exit code keep their logic exactly as they are.

The same treatment is needed in the other test sources. One has a chained ternary that picks mesh bytes, which gets aligned question marks. It also has one-line helper functions and a one-line struct, which get expanded into normal bodies. Another has a long ViewGame::start call with concatenated literals and newRow chains. In the concatenated literals, the adjacent string pieces must stay adjacent and unchanged so that the XML they join into stays the same.

To verify, the test binaries should build and every case should behave exactly as before. That covers the host run through report writing and "closed", and each row of the bad-command-line test with its status and one-line message. The formatter run over these files should then report no further changes.